Every poll, the connections and requests pages copy the whole engine answer into their models, and filtering copies the matching entries again. With thousands of open connections this is a lot of copying for data that mostly hasn't changed. The pages should show the engine's list, filtered or not, without copying entries. The model must keep updating in place as it does now, never resetting, so scroll position, current row and selection survive each poll. A poll that returns the same connections must still redraw the visible rows, because their ages keep advancing.

Today `KeyedListModel` stores the rows themselves in a `std::vector<T>` and their string keys in a second vector. `setRows` takes both by value. It renames duplicate keys by appending a `'\x1f'` and an occurrence number, kept in an `unordered_map<std::string,int>`, and then emits removals, a reorder, insertions and changes. `TrackerInfosModel::setInfos` reverses the list when newest-first is set, copies every id into a string key, and hands over the whole vector. `TrackerInfosState::list()` also builds a new vector of `TrackerInfo` for each filter pass. So one engine answer is copied at least once for filtering, once for the keys and once into the model. That cost grows with the number of connections, which is where it hurts.

I want the model to hold `const T*` into a list kept alive by a `shared_ptr<const std::vector<T>>`. Keys become `string_view`s into those rows, or numbers, and are compared and hashed without being copied. The filter becomes `shown()`, which returns pointers into the list it is given. `setInfos` stays as a convenience: it wraps its argument in a shared list and points at every entry. I prefer this to keeping value rows and only skipping copies when nothing changed. An equality check over thousands of entries is itself a full pass. It also doesn't help when a single byte count moves, which is the usual case.

Because `rows()` now returns a vector of pointers, the helpers in this test that collect shown ids and payloads must dereference. That applies to `LogsModel` as well, so the logs model probably moves to the same base. In `RequestsView`, the early return on `infos == state().trackerInfos` goes away in favour of a `setInfos` that reports whether anything was shown. `showEntries` now passes the held list and the pointers through the follower. Other callers of `showEntries` and `rows()` still need a look.

The risk is in the diff logic now that keys are views rather than owned strings. I want a table-driven test that records exactly which signals a refresh emits, in order. A first poll should be one insertion over rows 0 to 2. An identical answer should emit nothing. One entry with changed traffic should emit a single change at its row. Closing two entries and opening three should remove row 3 and then row 1, insert rows 2 to 3 and then row 5. Emptying the list should remove rows 0 to 2. A reordering should emit a layout change followed by a change for the entry that also moved traffic. A repeated id must be a row of its own: going from "a b" to "a a b" inserts only row 1. Dropping the repeat from "a a* b" removes row 1 and keeps the first "a". No case should ever emit a reset. After each case every row must equal the new list in order. In the test's list builder the `moved` flag really marks changed traffic, by setting `upload` to 99.

There is a second concern in the "same answer" case. Emitting nothing is right for the model, but the page still has to repaint, because the ages column depends on the current time. A separate test should apply the same single connection twice to a `ConnectionsView` in a real window, count paint events on the list viewport after the second apply, and require at least one.

Rows now point into memory owned by the held list. Whatever replaces the rows must also keep its list alive until the swap is done. Otherwise a row could point at a freed entry while signals are still being emitted. `setRows` takes ownership of `held`, so I have to make sure the old list is released only after the last signal.